When the video preview reports its length only after the trim window has stopped waiting, as on a loaded machine, the end marker stays at zero or at the old length. A cue stop of 0 should still mean the file's end, and a stop beyond the old length should not be cut short. The markers should be set from the cue again unless the operator has already moved them.

Today VideoTrim::Opened stores the new VideoDuration and marks the preview opened. If the window was already shown and opened (the late case), it only calls Changed(). The markers were set from the cue while the length was still unknown, which for a file never opened before is none. So a Stoptime of "0" leaves End at 0 instead of the real length, and a stop clamped against the old length stays too short. Changed() just refreshes the view and does nothing to put the markers back.

In the late case, in Timing mode and only while state_.TrimModified is false, I reset start_ from form_.starttime with Clamp, and end_ from form_.Stoptime, using a stop of 0 to mean Duration(). Then, unless trimPlaying_, I move position_ and seek to start_. Checking TrimModified keeps any move the operator has made, and I leave the flag alone so there is nothing for the editor to offer to save. The test should feed an 8-second open after the wait with stops 0, 80 and 60. End should become 80, 80 and 60, TrimModified should stay false, and Close should write that end back to Stoptime.